The wave-out renderer reports finished audio blocks through one process-wide handler. It also bumps process-wide playback counters. Because of this, a renderer cannot know which player it belongs to. The player has to route completions through a global "current player" pointer. Tests must install and remove that global handler and reset the global stats around each case. I want each renderer to report its finished blocks and counts to whoever owns it, with nothing shared across the process. Once an owner has been detached, no report should reach it afterwards.

Today the renderer keeps an atomic function pointer, g_audioDoneHandler, which SetAudioDoneHandler installs. OnBlockDone loads it and calls it with the block's userWord time stamp, then increments g_playbackStats.audioBlocksDone. Write adds to g_playbackStats.audioBlocks and audioSamples before handing the block to the device, and takes them back off if the device refuses it. On the player side, PlayerAudioDone locks g_currentPlayerLock and forwards the call to g_currentPlayer. All of this is global state. Two renderers cannot report to two owners, and the tests have to juggle a static DoneLog and reset global stats.

I'll give the renderer an owner interface, AudioBlockOwner, with a single OnAudioBlockDone. The renderer also gets a per-instance PlaybackStats pointer, and both are set before Open. One alternative is to keep a function pointer and add a context argument. An interface fits better, because the player already has an OnAudioBlockDone method. Its destructor is protected, so nobody deletes an owner through the interface. A null owner means nobody is told, and a null stats pointer means nothing is counted. Write and OnBlockDone both check stats_.

The edge case is teardown. A completion can run on the device's thread, or on the thread that closes the renderer for blocks still queued, while the owner is going away. An atomic pointer alone would not stop a report that has already started. So SetOwner and a protected ReportBlockDone both take ownerLock_. SetOwner(nullptr) therefore waits for any report in progress, and no report reaches an owner after it returns. An owner must not call SetOwner from inside its own callback, because that would deadlock. stats_ is a plain pointer with no lock. That is acceptable only because it is set before Open and never changed while blocks are in flight, so I'll document that. ReportBlockDone is protected so that subclasses, probably test doubles or derived renderers, can use the same path.

Elsewhere, the player code drops PlayerAudioDone and the global current-player pointer. It presumably calls SetOwner and SetStats on its renderer, possibly through a new PlaybackSession. That wiring still needs a look. Tests should give each renderer its own DoneLog and PlaybackStats. They should check that completions arrive in order with the right time stamps, and that block and sample counts rise on write. They should check that a refused block is rolled back without a report, and that audioBlocksDone counts the completions.